Across the codebase, string constants are written in the older, wordy QStringLiteral style. This unknown-command intent is one of those files. We want all of them, including this one, to use Qt 6's modern string-literal form, so the code is shorter, reads the same everywhere, and matches current Qt practice.

Right now UnknownCommandIntent::handle builds the turn with QStringLiteral twice. One call sets the intent name "command.unknown". The other builds the reply template, which gets the command name through .arg(a.command), and that call runs onto a second line. The rest of the project is moving to the u"..."_s literal from Qt::StringLiterals. If this file is left alone, it stays the odd one out. Both forms give a QString at compile time, so nothing should change at run time. The label and reply text stay word-for-word the same.

I add using namespace Qt::StringLiterals at file scope, above the tolvane::coach namespace, so the _s suffix resolves. I put it there to match the other files. Then I swap in the new literal form, and the reply call fits on one line. A full-namespace using is not worth avoiding here, because this is a .cpp file. Any existing test that checks the "command.unknown" intent and the exact reply text should still pass unchanged.